Calling stop on the built-in synthesizer discards its engine even when it was opened offline for rendering, so the offline synthesizer is lost. Stopping should end only a live port's audio and drop its synthesizer until the next send. An offline synthesizer should be left untouched.

Right now `BuiltinSynth::stop()` resets `engine_` no matter what it holds. `liveRunning()` is true only when the engine exists and has a driver. So an engine created through `openOffline` has no driver, yet `stop()` still destroys it. Any caller that wants to quiet a live port can wipe out an offline render setup by accident. I'll rename the method to `stopLive()` so the name says what it stops. I'll also guard the reset with `liveRunning()`, which makes it a no-op for offline engines.

`prepareLive` currently calls `stop()` to clear state before reconfiguring. It really does want an unconditional reset, offline or not. So there I'll call `engine_.reset()` directly rather than the guarded method. The header comment and the existing test need updating to use `stopLive()`. That test checks `liveRunning()` is false after stopping. A further test should check that after `openOffline`, calling `stopLive()` leaves the engine usable for rendering.